Every camera request action repeats the same handling around its request: marking itself busy, honouring the enabled switch, dropping an answer that arrives after a reset, logging transport errors and exceptions, and firing its completion event. The copies have drifted apart. One action catches exceptions and the other does not. One records why it failed and the other does not, for example when it drops an answer after a reset. All actions should behave the same way and report a failure reason callers can act on. The camera link types should also be usable without pulling in the action base.

Today this header holds two things. The first is the camera link layer: the failure enum, the request and answer structs, and TCameraLink with its HTTP sender. The second is TBaseAction, which offers only Busy, Link, Reset, the reset counter, BusyGuard and the logTrace and logError helpers. Each subclass builds its own frame around Link.send. TBaseImportAction splits the work between sendRequest and runListRequest. The guard, the Enabled check and OnDone live in runListRequest, and the reset check, the error log and the status check live in sendRequest. TBaseInfoAction's executeRequest repeats the guard, the enabled check and the reset check, and wraps them in a try/catch. Each subclass formats "%1.Execute" from its own m_className.

Those copies are where the drift comes from. The import path has no exception handling, so a throw escapes to the caller. The info path drops a reset answer but records no failure reason. Fixing each copy separately would leave the next action to copy it a third time. So I want TBaseAction to own the frame. It will get a LastFailure member, a class name set from each constructor, and one runRequest method driven by a small RequestFrame.

I am choosing a frame of callbacks over virtual hooks. One action class may run several kinds of request, and the callbacks can capture locals such as the url or the output text by reference. Prepare builds the request after the action is busy and the enabled check has passed. I take the reset count before calling Prepare, so a wait inside Prepare is covered too: if the action is reset meanwhile, nothing is sent and the answer is dropped. Judge sees every answer that is not dropped, complete or not, and returns None or a reason. If Judge reports a failure but the answer was incomplete, the answer's own failure reason wins, since a broken answer explains more than any status line. Done fires after Judge, but not for a dropped answer and not after an exception. Exceptions are logged as "<Operation> (Ex): …" and give Internal.

Some edge cases need care. BusyGuard restores the previous Busy state, which matters because the wait lets a nested call of the same action finish first. LastFailure goes back to None at the start of every run, so a disabled action reports None and returns DisabledResult. runRequest logs an incomplete answer as "<Operation>: <error>" itself, so a Judge must not log it again. An empty Operation falls back to className plus ".Execute", so each subclass has to call setClassName in its constructor.

Moving the link types out means this header includes the new link header instead of declaring them. The HTTP includes leave the implementation file, and TCameraLink's methods move with the types. runRequest reads answer.Failure, so the answer struct probably needs that field in its new home. The import action keeps its LastError texts: it sets "reset while waiting" after a Reset and a generic message for Internal. The subclasses lose their own reset check and guard code. Any other subclasses of TBaseAction still need a look.

A test with a fake Transport on Link should pin down the behaviour. A reset during the wait must return false with LastFailure Reset, write the trace line and skip Done. A reset during Prepare must send nothing. An incomplete answer must take the answer's failure and log the error. A non-200 answer must give Status. A throw inside Judge must give Internal and an "(Ex)" log line. A disabled action must send nothing and return DisabledResult. Busy must be restored after the run.